The "Equipped Items" figure can only be used with the mouse. The item grids can be reached with Tab and moved through with the arrow keys, but the ten equipment slots cannot get the keyboard focus at all. A keyboard user therefore cannot select a helmet, ring or weapon slot. The figure should be reachable by Tab or by a click. The arrow keys should then move to the nearest slot in that direction and select it, as they do between cells. Space or Enter should select the slot the keys are on. While the figure has the focus, that slot should be visibly marked, so the user can tell where the keys will start.

At present each SlotShape emits pressed, and the figure's constructor forwards that straight on as slotPressed(slot). SlotShape takes no focus, and EquippedFigure, a QGroupBox, sets no focus policy. showSlots only colours each shape from the session's selection and occupancy: yellow or gray when selected, navy or silver otherwise. So there is nothing for keys to act on and no notion of where a key press would start. I need a "current slot" in the figure, m_current, starting at 1. A single choose(slot) will set it, emit slotPressed and repaint. Mouse presses will go through choose too, so a click also moves the keyboard's starting point.

The slots are not on a grid. They are shapes placed by the geometry rectangles in the Slots table. Hard-coding neighbours per slot is tempting, but it would go stale whenever the layout changes. Instead I'll derive neighbours from the geometry. For a direction (dx, dy), I take each other slot's centre offset from the current slot. From that I work out an "along" distance, which must be positive, and an "across" distance, which may be at most twice along, so a slot just below does not count as "right". The cost is along plus twice across, and the lowest cost wins. If nothing qualifies, the function returns the current slot unchanged. Pressing toward an edge then just re-chooses the same slot, which re-emits slotPressed. That is harmless, since the same slot stays selected.

There is a QGroupBox wrinkle. QGroupBox::event handles Space for its own checkable title, and this group box has no check box. I'll override event so that key press and release events go to QWidget::event, which dispatches them to keyPressEvent. Everything else stays with QGroupBox. keyPressEvent maps the four arrows through slotToward, and maps Space, Return and Enter to choose(m_current). Any other key falls through to QGroupBox::keyPressEvent, which keeps Tab and similar keys working. setFocusPolicy(Qt::StrongFocus) makes the figure reachable by both Tab and click.

When focus arrives, the keys should start from what is actually selected. So focusInEvent reads m_session->selection(). If the container is Equipped and the row is within 1 to EquippedSlotCount, I adopt it; otherwise I keep the previous m_current. The mark itself belongs on the shape. SlotShape gets setFocusMark, which repaints only when the value changes, and draws a white dotted rectangle inset from its edge, like the grid's current cell. showSlots sets the mark on the current slot only while hasFocus() is true. focusInEvent and focusOutEvent both call showSlots, so the mark appears and disappears with the focus. The header comments on the figure and the shape need updating to describe this.

Tests should pin down several things. Tab or a click gives the figure focus. Focus-in picks up an equipped selection, and the mark shows only on currentSlot() while focused. Each arrow reaches the geometrically expected neighbour, and an arrow with no slot that way leaves currentSlot() where it was. Space or Enter emits slotPressed for the marked slot. A mouse press moves currentSlot(). Space must not be swallowed by the group box.